When a print yields many pages, the history shows their range as two full names ("manual_0001.png 〜 manual_0019.png"). The repeated part is noise and crowds the line. The second name should start only where it differs, from the start of the word ("0019.png"). It must never cut a multi-byte character.

Today `outputLines` builds `range` by joining `fileName(first)` and the last file's name with " 〜 ", so the shared stem is said twice. I'll make `rangeText` a static member, so the model tests can pin it directly. It finds the common byte prefix. Cutting there would give "19.png" for "_0001" and "_0019", which reads wrong, so I back up over ASCII alphanumerics to the start of that word. Because this works on bytes, the prefix can end inside a UTF-8 character: "頁" and "項" share their first byte. So I also step back past continuation bytes.

Tests should pin "頁_0009.png 〜 0010.png", "ページ1.png 〜 2.png", and "頁.png 〜 項.png". Existing expectations in the model and view tests change to the shorter form. "a.png 〜 b.PNG" should stay as it is.